Tests that check the text in the focused editor cast the focus widget to a combo box or line edit inline. When the focus lands on neither, one test silently records an empty string and the other crashes on a null pointer instead of failing clearly. Checking an editor's text should be one shared step that gives a readable failure.

Two tests read what the focused editor shows, and each does it its own way. The F2 walk across five columns casts QApplication::focusWidget() to a QComboBox, then a QLineEdit, and falls back to an empty QString. The amount-entry test casts straight to QLineEdit and calls text() on it. If the focus is not on a line edit there, the null pointer is dereferenced and the test run crashes instead of reporting a mismatch. The empty-string fallback in the first test is also poor: it could look like a real empty cell in a failure message.

I am moving this into a helper in the shared test header, next to typeCells. It returns the combo's currentText or the line edit's text. When neither has the focus it returns a sentence saying no text box has the focus, so a QCOMPARE failure explains itself. Both call sites then call the helper, and the header needs includes for QComboBox and QLineEdit. The expected values in both tests stay as they are.